The order callbacks on the gateway handler, `on_order`, `on_trade` and `on_order_action_error`, still raise NotImplementedError. Any order report, trade push or cancel-rejection from the gateway therefore breaks the handler. The engine never sees orders become active, fill, get cancelled or get rejected, and no trades are recorded. Order reports should update the engine's own order from the gateway's status and cumulative fill. A new match should become an engine trade. Each change should be published as the matching engine event. `on_trade` should be a harmless no-op. A cancel-rejection should surface as a cancellation-reject event.

Right now all three entry points set NotImplementedError and return null, so every report aborts. The engine files its orders in `g.orders_dict` under the client order id. The report carries that id, the gateway's `order_status`, the cumulative `trade_qty` and `total_trade_value`, and the latest match. That is enough to reconcile the engine order. Reports for ids the engine does not know should be ignored and return None, not raise. I log every report first, with the nine report fields the log line carries.

The account comes from `Environment.get_instance().get_account(market_code)` of the engine order. After that I dispatch on status in a fixed order, using plain `==` against `OrderStatusType` members so the comparison has Python's semantics.

UnSend/Sended is the accept case. It stores `counter_order_id` as `secondary_order_id` and calls `set_frozen_cash`. The order turns ACTIVE only when the counter id is truthy and above zero and the order is not already ACTIVE. Only then is ORDER_CREATION_PASS published, so repeated acks produce no duplicate events.

The fill statuses run two steps in sequence. The fill step acts only when `last_match_qty` is above zero. It builds the Trade through `Trade.__from_create__` with the order's side, position effect, market code, and the order price as frozen price. Then it takes over the gateway's cumulative figures: average price is total value over traded quantity, unfilled is order quantity minus traded. It sets FILLED or PARTIALLY_FILLED and publishes TRADE. The cancellation step always follows. A fully or partially-cancelled status moves the order to CANCELLED and publishes ORDER_CANCELLATION_PASS. A wait-cancel status publishes ORDER_PENDING_CANCEL, first marking PARTIALLY_FILLED if something has filled.

Reject calls `mark_rejected` with str(error_code) + "_" + error_msg, then refreshes frozen cash and publishes ORDER_UNSOLICITED_UPDATE. Any other status does nothing.

I deep-copy the engine order at the moment each event is built rather than once per report. A single report can emit both TRADE and a cancellation event, and each should show the order as it stood at that point. Publishing the live object would let later mutation leak into already-queued events. I build the Trade before taking the cumulative figures, so its inputs come from the report and the pre-update order fields.

For the reject reason I use Python's `+` rather than a format string. A non-text `error_msg` then raises the interpreter's own TypeError instead of being silently stringified.

The average-price division relies on `trade_qty` being non-zero whenever `last_match_qty` is positive. A malformed report would raise ZeroDivisionError, which I let propagate. Every step returns -1 on a Python error so failures surface as exceptions. `on_trade` just returns None, because fills are already handled from order reports. `on_order_action_error` looks up the order the same way and publishes ORDER_CANCELLATION_REJECT.

This leans on the shared helpers `global`, `global_attr`, `EventCall`, `deepcopy` and `log_info` from the state header. I should check that they behave as I expect.

Tests should pin down these behaviours:
- An unknown client id returns None and publishes nothing.
- An ack with a zero or missing counter id stays un-activated, and a repeated ack publishes no second event.
- A partial fill sets avg, filled and unfilled correctly and emits TRADE with a copy that later mutation does not change.
- A fill plus a cancel status in one report emits TRADE then ORDER_CANCELLATION_PASS.
- A wait-cancel with zero fills leaves the status unchanged but still publishes ORDER_PENDING_CANCEL.
- The reject reason text is exact.
- A non-string `error_msg` raises TypeError.